Large JSON documents, such as a query answer with many rows, can only be read whole, in one call. Then every array and object keeps the spare capacity left over from growing, so memory use climbs well past what the data needs. We want to read such a document one value at a time, from a given position and nesting depth, and to have parsed arrays and objects hold only what they contain.

Today the parser offers only parse, which runs the Parser once over the whole text and returns one Value. A caller holding a big response has to build the entire tree in memory. Also, arrays and objects are built by appending and then moved into a Value on the closing bracket or brace, so each can keep up to twice the room it needs. I'll add a run_at entry on Parser that starts at a caller's offset, skips white space, parses one value at a given depth so max_depth is still checked as parse checks it, and writes back the offset just past the value. The public parse_at wraps it. On the closing ']' and '}' I call shrink_to_fit before moving the container.

A test should check that offset ends right after each value and is unchanged on error. It should check that an offset at the end, or at trailing white space, reports "unexpected end of JSON input", and that a depth near max_depth is rejected as a nested parse would be. The caller that walks the response piece by piece still needs a look.